Settings-store problems (an unreadable file set aside, a failed write, settings locked by another running copy) only reach the user after the whole operation ends, through a notice the caller has to collect. Report each one as it happens, once, in both the GUI and the CLI.

Right now the in-memory store in these CLI tests keeps a pendingNotice. run_storeNotice_isReportedOnceAndRunCarriesOn sets it, runs a scheme lookup, and expects three things: a successful exit code, one line on err prefixed "tintwave-cli: ", and the normal coloured output. That works only because the caller pulls the notice after the fact. I'm moving the QSettings store to a notice callback given at construction. It gets told while the store is working, and the lock across copies is held through a lock file. So the stored pending notice goes away, and this test has nothing left to set.

I'm dropping the test here rather than faking a callback into MemoryIo, since its premise no longer holds. The GUI test now triggers a real notice by refusing the lock, and it checks the notice shows once and not again on the next operation. The CLI still needs the same check: one prefixed line, and the run carrying on. I need to look at where CLI notice reporting will be covered once the fake changes. Other code that reads pendingNotice also probably needs updating.